The sources drift from one consistent layout: include order, line wrapping and comment alignment vary from file to file. Running the project's formatter should leave every file unchanged, so reviews show only real edits and not whitespace or reordering noise.

In this test the shared demo header comes before the header of the code under test, Questions.h. One EXPECT_EQ also keeps its streamed failure message, "never the days-ago form", on the closing line of a call that already wraps. Elsewhere the same drift shows up as over-long initializer lists, a one-line function body spread over several lines, trailing comments out of alignment and includes out of alphabetical order. I want a single formatter pass to settle all of it rather than hand-editing each spot.

The pattern I'm following is to put the header of the code under test first, then sort the remaining includes alphabetically. Putting Questions.h first also checks that it compiles on its own. If it quietly depended on Demo.h being included before it, that would now show up as a build error and need a real include fix. Nothing in behaviour or expected strings should change, so the existing tests should pass as they are. The check that matters is that the formatter reports no remaining differences.